The image view's unit tests do more than test the view. One case starts a local test HTTP server and wires up a real HTTP service and image service through a hand-written bus. It deletes and recreates a cached file on disk and then spins the main run loop for up to twenty seconds waiting for a download. That makes the view's tests slow, dependent on networking and the filesystem, and mixed up with service behaviour. The view's tests should check only the view's own behaviour, such as placeholders and loaded state, and should stay fast and self-contained.

Today this test file holds two kinds of test. The placeholder tests build a view, call setImage and setDefaultImage, and check isLoaded and image(). They need only the image view, Bitmap and Image headers, and the local picture helper. Then there is KRImageViewService.FilledByTheImageServiceFromTheServer. It defines a Bus that forwards IKRHttpResourceTask to a real KRHttpService and scripts "/pic.png" on a zmr::TestServer. It removes the cached file at KRHttpTask::localResourcePathForURL before and after the run. It drives the view through IKRLocalImageTask and then IKRImageTask, waits in RunLoop::main().runUntil with a twenty-second bound, and checks a width of 6 and a blue pixel at (5, 0). That one test pulls in the HTTP registration, service, task, image service, collections, run loop, image samples, test server and std::filesystem.

The problem is scope. That test is really about the image service fetching over HTTP and filling an IKRImageTask. The view is only the target. Keeping it here ties a view unit test to sockets, disk state and timing. It also carries its own bus fake, which is the kind of thing the rest of the suite is moving into shared support. I could instead swap the server for a faked HTTP handler that finishes synchronously. But that would still test the service from inside the view's file. The cleaner step is to drop the test from here, so the file tests only KRImageView. The end-to-end download path should be covered by the image service's own tests. I still need to confirm that such a test exists there and checks loading, loaded and the decoded pixels. If it doesn't, this coverage should be recreated there rather than lost.

Once the test is gone, every include that only it needed goes too: the HTTP and image service headers, task types, collections, run loop, image samples, the test server and filesystem. I have to keep the view, Bitmap and Image headers and gtest, because the picture helper and the placeholder tests still use them. The anonymous namespace must still close correctly after the last remaining test. Alongside this, the data controller test can drop its hand-rolled IKRImageTask view and use a real KRImageView with setLoading and setLoaded. That keeps the view-tree walk tied to the actual class.

For tests, what must stay pinned down here is the view's own contract. The placeholder appears only when there is no picture, a failed download settles the view as loaded, and the placeholder remains in place. None of that should need a run loop or a server, so the file should build and run without any network or filesystem setup.